In the layout editor, choosing New layout or Exit editor silently discards any positions that were never saved. Leaving the editor also deals a new game, which throws away a game in progress without warning. The player should be asked first and be able to cancel.

Right now NEW_LAYOUT calls EditorClear and EditorRebuild as soon as the editor is open. ToggleEditor flips editMode straight away. Neither checks what would be lost. On entry, ToggleEditor seeds the editor with StartFrom(board.positionGrid). So "unsaved" can't just mean "has positions". It has to mean the positions differ from the ones the editor started from or last saved. I'll keep a copy of the grid taken at entry and refreshed after a successful SaveLayoutCommand, and compare against it, ignoring an empty editor. A dirty flag would need hooks at every edit path, so a snapshot compare is simpler and can't drift.

One confirm helper serves both commands. Only when leaving does it also check for a game in progress, meaning undoCount > 0 and tilesLeft > 0. It puts both warnings in a single OK/Cancel message and asks nothing when neither applies. On Cancel nothing changes. Tests should cover each combination: exact message text, Cancel leaving the editor and board untouched, New layout never touching the game, and no question after a save.